Opening a large plain-text report (tens of megabytes of GBK text) as a book stalls the window. The text is already decoded from GBK in parallel runs, but then it is joined and turned into a QString on the window thread, and that costs about a tenth of a second for some 35 MB. The report should load faster, and the document must still hold exactly the text the file reads as, with nothing lost or reordered.

Today LoadTextReportAsBook calls ReadTextFile. That decodes GBK to UTF-8 in runs side by side, then GbkToUtf8Lossy concatenates the runs into one std::string. The loader then does QString::fromStdString on one thread and copies again. I want the runs handed to the loader as they are, so each can be decoded straight into its own slot of one preallocated QString. For that I first count the UTF-16 units per run in parallel: one unit for each byte that is not a continuation byte, and one more for a four-byte lead. Then I take prefix sums and let a stateless QStringDecoder per run appendToBuffer at its offset. Splitting the platform reader into ReadTextBytes, ReadTextFileRuns and GbkToUtf8LossyRuns keeps ReadTextFile's behaviour for its other callers. I keep a single run on the plain fromStdString path. If a run's decoded end does not land exactly on the next start, or the decoder reports an error, I fall back to joining the runs one by one, so a miscount can never corrupt the text.

The test has to be large enough to produce several runs, so I use 6 MB. It needs two-byte GBK characters, mixed LF and CR LF endings, and an orphan lead byte that becomes U+FFFD. It compares the document's raw text, with the separators mapped back to '\n', against ReadTextFile's output minus the final line end. Checking the size first gives a clearer failure than the full comparison alone.